The block pool pads every block to the widest alignment the platform has, so an object of 344 bytes takes more than 344. Its chunks come from the general heap, top out at a fixed size, and are not placed for huge pages, so a pool of a million atoms costs many chunks and a page fault for every small page. I want blocks to take their size rounded only to their own alignment, small pools to stay small, and large pools to grow into huge-page chunks that go back to the system when the pool goes. This matters because atoms dominate memory.

Today the constructor takes only a block size and rounds it, with at least room for the free-list link, up to alignof(std::max_align_t). grow() mallocs a chunk with a block-aligned header in front, starting at 64 blocks and doubling up to a megabyte, and the destructor frees each chunk. So every block is padded to the widest alignment whether its type needs it or not, and a large pool sits in malloc'd memory that the kernel has no reason to back with huge pages.

The fix starts with the constructor taking the objects' alignment as well. I'll keep it at no less than alignof(Free_block) and round the size to that alignment, not to max_align_t: a 344-byte atom with 8-byte alignment then takes exactly 344. I prefer this to simply lowering the constant to a pointer's alignment, because some callers really do need 16 or 64, and those should get that alignment without forcing it on everyone. The chunk header sits before the first block at the blocks' alignment.

For chunks I'll map anonymous memory myself instead of calling malloc. The first chunk is the power-of-two number of pages that holds 64 blocks, and each later one doubles up to a huge page. A huge chunk has to start on a huge-page boundary, so when the first mapping comes back unaligned I'll map a wider span and trim both ends. It is then marked for huge pages, so one fault fills it instead of 512. Each chunk records its byte size so the destructor can munmap it. A failed mapping still throws std::bad_alloc.

Edge cases. A tiny block size still has to hold the link, so size 4 at alignment 8 becomes 8. An alignment of 4 is raised to the link's alignment, so 20 becomes 24. The kernel may not offer transparent huge pages at all, so marking can only be a request. Freed blocks have to serve again before any new chunk is mapped, across chunks of different sizes. Other files need to follow: Text is shrinking to two words, and the pool's users may need to pass their alignment. Those call sites still need a look.

To test this the pool needs a few accessors: the block size, the chunk count, the huge chunk count, the bytes reserved, and the huge-chunk size as a constant. The tests should pin down block_size() for a set of size and alignment pairs, and that every returned address meets max(alignment, 8). They should also check that consecutive blocks are exactly one block apart, but only while there is one chunk, because the step into a second chunk is arbitrary. A pool of ten 16-byte blocks should have one chunk, no huge chunk, and at most four pages reserved.

A large test fills four huge chunks' worth of 368-byte blocks with a pattern. It checks that there are at least two huge chunks and also smaller ones, that the sorted addresses are at least one block apart, and that both ends of every block keep their pattern. Where the transparent huge page file exists, the last block's VmFlags in /proc/self/smaps should include "hg". Freeing everything and allocating the same count again should give back only old addresses, with the reserved bytes and chunk count unchanged. After the pool is reset, mincore on the first and last blocks should fail, which shows the pages were unmapped.